When a cell is typed into and editing ends because focus moves to another control, the grid's OnExit fires but the other control's OnEnter does not. Both should fire once, exit first and then the other control's enter, so that handlers attached to neighbouring controls behave reliably.

Right now TCustomGrid::HideEditor checks whether FInplaceEdit is focused and, if so and CanFocus() allows it, calls SetFocus on the grid while the editor is still visible. Only then does it hide the editor. TrDBRecView::DateTimePickerClose does the same: it pulls focus back to the view before it makes FDateTimePicker invisible. The intent was to stop a hidden focused widget from passing focus to the next control. But reclaiming focus while the child is still shown probably interferes with focus moving to another control, and the user-visible symptom is that the other control's OnEnter never arrives. I will record whether the editor had focus, hide it, and only then call SetFocus if it had focus and CanFocus() allows. In the picker I will hide it and clear FPickerField before calling SetFocus. The comments that describe taking focus back first no longer match the new order and need another look.

The test should attach an OnEnter handler to `other`. It should check that `other` ends up focused, that the cell value and the finished list are unchanged, and that the entries read exactly "exit|enter other". That pins down the order and also catches any extra exit/enter pair on the grid. I should also confirm that returning focus to the grid through Return still works, and that the record view's inplace editor still receives focus and selection after the picker closes.